Arithmetic and comparisons on plain numeric variables and constants in BASIC programs always go through the operand stack, so tight loops and conditions run slower than they need to. Expressions like a = b + c, If i < n, or a Long For loop should run directly on local slots.

Today every Instr carries an opcode and three 32-bit operands. Each binary operation loads both sides onto the stack, runs the operator and stores the result back. The stack-based fast path in the interpreter helps, but it still pays for the pushes and pops. I want register-style instructions: Calc, CalcD and CalcL, which write their result into a local; JumpCmp and JumpCmpN, which compare and branch; and ForNextL, for Long loop counters. These need room for a BinOp or comparison kind and a jump sense next to three operands. So I give Instr two 8-bit fields, x and y, rather than packing them into a, b or c. emit sets them to zero, and the parser probably fills them in afterwards. I also need an insert at a position, for cases where the parser decides late that a value must first land in a temporary.

A ByRef parameter's slot may hold a reference to the caller's variable rather than the value, so these ops must not read or write it directly. DirectSlot answers that question. Slot 0 is the result, and slots past the parameter count are locals. patch must treat ForNextL like ForNext and put its target in c. Tests should cover ByRef parameters under arithmetic, Long loops, and jumps that are patched after an insert.